The Transfer Frame window is sized by fixed pixel limits on the window as a whole, a minimum of 600×400 and a maximum of 730×729. These limits have nothing to do with the picture the window shows. When the window is enlarged, it only gains grey space around the device's frame. Several of its controls also have no name for screen readers: the picture area, the transfer-mode combo box and the read-only status line. The window should grow no larger than the frame it displays, and every one of these controls should announce a meaningful name.

The constructor hard-codes setMaximumSize(730, 729) and setMinimumSize(600, 400) on the window itself. Inside, the QLabel Display is already fixed at FrameWidth × FrameHeight, the device frame pixel for pixel, and it sits in a QScrollArea. So the real upper bound is that label plus the scroll area's frame. The window-level numbers ignore both the style's frame width and the other rows below the picture. Whatever the font or style, they either cap the window too early or let it grow into empty grey.

I will remove both window limits. Instead I will put a maximum size on the scroll area of FrameWidth and FrameHeight, each plus twice scroll->frameWidth(), because the frame sits on both sides. The layout then derives the window's minimum from its contents. I see no reason to keep a hand-picked minimum when the scroll area can scroll a smaller view. That matches the other windows I'm reworking, which drop fixed geometry in favour of layouts and font metrics. One thing to check is that the layout's stretch factor of 1 on the scroll area still behaves once the scroll area has a maximum. The extra height should then go to the layout rather than to grey.

For accessibility, the scroll area gets the name "Picture", and the status line gets "Transfer status". CboTransferMode takes its name from GrpTransferMode->title(), so the group box caption and the spoken name can't drift apart. A test should pin down that the scroll area's maximum equals the frame size plus both frame edges, and that these three accessible names are set.